A fast engine can post thousands of progress messages during a sync. Today every one of them repaints the status rows and the progress bar, so the window lags behind and can stay busy long after the work is done. The display should refresh only at a modest rate and always catch up to the latest state. When a job or run ends, the rows must show their final state straight away.

Today each window class (CConsoleDlg, CAgentDlg) overrides OnProgressMessage, checks whether it has a live view, and calls the driver's ShowProgress, which hands the message to CStatusView::ApplyProgress. The view is changing so that ApplyProgress only records the new state, and a timer brings the widgets up to date at most every kRefreshMs. That means a change can still be waiting when a job or run ends. The driver needs to force it out at those points. To do that it needs the view itself, not just a per-window handler. So I am making the view lookup the virtual hook, ProgressView(), which returns null when there is no window or while the window is being destroyed. OnProgressMessage becomes one non-virtual method in the driver, and ShowProgress goes away. A flush-only hook would be an alternative, but that would repeat the null checks in every subclass.

With the hook in place, I call Flush() in the WM_SYNC_JOB_DONE case before OnJobFinished, and again at the top of EndRun, each time only when the view is non-null. Tests can no longer read rows right after pumping. They have to wait until IsRefreshPending() is false, or call Flush() first. A new test should flood the window with progress from a worker thread and check that RefreshCount stays small while the final rows are still correct.